The font page of the settings dialog has a preview box, but nothing ever draws in it. When the window system asks the dialog to repaint, the box keeps whatever was there before. Picking a face from the font list therefore gives the player no idea what the face looks like. The preview should be painted on every repaint. With no face chosen it is simply filled with the dialog's background colour. With a face chosen it shows a sample kana in that face, centred and sized to most of the box's height, in the dialog's text colour.

Today the dialog controls interface lets a page set text, checks, list contents and selections, and ask for a repaint through invalidate. Nothing in it lets a page get pixels for one control and draw into them. The font page, DialogFont, reacts to init and command messages. It probably does nothing useful on DLG_WM_PAINT, so the preview control (id 1030) is left as the window system last had it. The face list is control 1034.

Drawing needs a way to ask the host for a surface that belongs to one control, and a way to say drawing is done. I will add beginPaint(id, DialogCanvas*) and endPaint(id) to IDialogControls. DialogCanvas holds a colour pixmap, an alpha pixmap, the width and height, and two colours: the background and the ink. beginPaint returns false when that control is not the one being painted. The page then skips the work and does not call endPaint. I considered having the page keep its own pixmap and pass it to the host. That would leave the host to copy and scale it, and the host already knows the control's size and the system colours. A begin/end pair also fits the platform paint cycle and keeps the page portable.

On paint, the page calls beginPaint for 1030. If that succeeds it fills the whole canvas with the background colour. If the list has a selection it renders the first kana "あ" in the chosen face. The glyph size is 80% of the canvas height, and the glyph cell is centred in both directions. Then the page calls endPaint. The message result stays 0. Faces are opened through the font module and probably cached, so stopping the module has to close them. Every platform implementation of IDialogControls, and any other fakes, now needs the two methods.

There are several edge cases. A selection of -1 must give a plain fill and no text. A face name that fails to open should probably also fall back to the fill. The fill must cover every pixel, because the host may hand back a stale buffer. Rounding of the size and offset matters. With an 80-pixel high, 100-pixel wide box, 80% gives 64, and the cell then sits at (18, 8). Ink must be written only where the glyph has coverage, so no stray edges appear around it.

In the test, the fake controls hand out a 100 by 80 XRGB32 colour pixmap and an 8-bit alpha pixmap. Before each paint it fills the colour pixmap with 0x123456 as garbage, and it records the ids passed to endPaint. I will install the test font, whose "あ" is a box from 1/8 to 7/8 of the size on both axes. The test checks three things. With no control being drawn, endPaint is never called. With 1030 being drawn and no selection, every pixel is 0xC0C0C0 and endPaint was called once for 1030. With selection 0, exactly the rectangle x 26..73, y 16..63 is 0x000080 and the rest is background. It compares only the low 24 bits of each word.

The test starts the font module itself and stops it at the end, so faces opened by the preview are released. It then removes the installed font file. The file needs cstring for the memcpy, and it needs the font, pixmap and test-font headers.